Repairing an XMP packet that repeats the same properties gets slow as packets grow, because the time spent climbs with both packet size and the number of duplicates. If two stretches marked for removal overlap or nest, the result can also lose text it should keep. The repair should run in roughly linear time, never cut overlapping text twice, and list each differing property name once, in first-seen order.

Right now `withoutRepeatedProperties` sorts the collected cuts by descending `from` and calls `QString::remove` on the packet for each one. Every remove shifts the rest of the string, so many cuts in a large packet cost quadratic time. Going back to front only keeps offsets valid when the cuts are disjoint. If one cut lies inside another, the inner one is removed first, and then the outer one removes its full original length from a string that is already shorter. That eats text past its real end. `noteDifference` also checks `differing.contains(name)`, a linear scan of a list, for every dropped duplicate, which adds to the cost.

I'll sort the cuts ascending and build a new string in one pass. I reserve the text size, append the slice between the last kept offset and each cut's `from`, then move `kept` to `cut.to`. Any cut whose `from` is below `kept` is skipped, so a nested cut is covered by the outer one. A cut that only partly overlaps is skipped too, and I should probably check whether the parser can ever produce one. For `differing` I add a `QSet` member next to the list. The set answers "seen already?" and the list still keeps first-seen order for `RepairedXmp`. The `kept == dropped` check stays, now as an early return. Tests should cover a packet with many repeated properties, nested cuts that leave well-formed XML with the surrounding text intact, and `differing` reporting each name exactly once, in order.